The helper that writes the sixty initial campaign grids (a pair of "2" in a column, in a 2 × 2) lives privately inside a single test file. Other model tests now need campaign grids on disk too, for example to exercise saving once data locations and directories can change. They should not each copy that loop. The grid-writing helper should be shared with the other test utilities, so every test can prepare the same campaign grids the same way.

Right now ecrire_grilles_campagne sits in the anonymous namespace of one test file. It creates the campaign grid directory. Then, for each level up to campagne_pkg::NOMBRE_NIVEAUX and each part up to niveau_pkg::NOMBRE_PARTIES, it builds a 2 × 2 grid with grille_avec, attaches a one-step solution path going up from (1,1), frees the cells, and saves the part with sauvegarder_partie_campagne under the level's initial file name. Because it is file-local, no other test can reach it. Newer tests that need a populated campaign would have to duplicate it.

I'll move it as-is into the outils_modele header, next to grille_avec and repertoire_temporaire. It goes in as an inline function so that including the header from several translation units doesn't break the one-definition rule. The header then needs the campagne, niveau, partie and os_fichiers headers. The original test file drops its copy and pulls the shared one in with a using-declaration. I keep the body unchanged, including its reliance on repertoire_grilles_campagne being resolved at call time. That way it writes under whatever data root the current temporary directory or the chosen roots imply. No new test is needed: the existing campaign tests run through the shared version, so they will check that the move kept its behaviour.